When reporting column defaults, the FireDAC metadata path runs a hard-coded INFORMATION_SCHEMA query whatever the connected engine is. Engines that lack that view, or spell it differently, get wrong or failing lookups. The default-value query should come from each engine's own catalog statement text, with schema, table and column still passed as bound parameters.

Today ReportColumns builds a dbc::CatalogStatement by hand. It uses a fixed SQL string against INFORMATION_SCHEMA.COLUMNS and three named params, SchemaName, TableName and ColumnName. It then calls dbc::run_catalog_query and strips the enclosing parentheses from the result. The engine kind plays no part, which does not fit the other catalog lookups: meta_info_statement and source_statement already pull per-engine text through catalog_text and bind only the markers the text actually holds. I add a general catalog_statement(rdbms_kind, name, values) that looks up a named statement file for the engine and throws NotSupported when there is none. ReportColumns then asks it for "column_default" with GetRDBMSKind().

To pass runtime-built pairs, bind has to take a vector of owned string pairs instead of an initializer_list of pointers, and the two existing callers change to pass values. The NotSupported throw lands inside the existing try, so it probably ends like other lookup failures, but that handler still needs a look. Each engine also needs a column_default file. A test should check that a hostile table name never reaches the SQL text, that all three params are bound, and that an engine with no such file throws NotSupported.